Four battle and encounter source files each define their own copy of a small helper, `Rec`, in an anonymous namespace. It looks up a fighter's record in `Game().Players` by id. The copies are identical, so any change to how a fighter is looked up has to be made four times and can drift. The fighter lookup should be the one shared accessor, `Fighter(id)`, in every place these files read or write a player record, including the monster slot 4. Game behaviour must stay exactly the same.

Right now each of these files has a private `Rec(int32_t id)` that returns `Game().Players[static_cast<size_t>(id)]` by non-const reference. This file uses it in `IsHuman`, `PushFight`, `FadeOutTeki` and `PlusPack`. The others use it for the sight game, the turn and steal logic, `FighterName`, and the boss and monster encounters. The duplication is the whole problem. Nothing is broken, but four anonymous-namespace copies of the same one-liner invite divergence. Someone could add bounds checks to one and forget the rest.

I replace every `Rec` call with `Fighter` and delete the local definitions. I use a shared accessor rather than indexing `Game().Players` inline at each site. The call sites read better as "the fighter with this id", and one definition is where any future change belongs. `Fighter` has to return a mutable `PlayerRecord&`, because `PlusPack`, `Secret` and the Vorak encounter assign `sDrugBan`, `sMeet` and `sTimes` through it. Const-reference bindings like `const PlayerRecord& a = Fighter(attacker)` work either way. I still need to check where `Fighter` is declared, so every one of these files sees it through an existing include, and that no overload or other `Fighter` symbol makes a call ambiguous. `IsHuman` keeps its own `id >= 0 && id < 4` guard before the lookup. The encounter code still writes `g.Players[4]` directly when it loads a boss, and that stays as it is.

Edge cases: id 4 is the monster slot and must resolve to the same element as before. Ids outside the players array were never checked by `Rec` and should behave no differently now. Since this is a pure rename, the tests should show identical results. Damage in `Attack`, the drug-ban toggle through `Secret` and `PlusPack`, `FighterName` output for a player and for slot 4, and `sTimes` being set to 10 after a boss defeat should all match the current build.